The main window has no way to pick which media player the program reports when more than one is running, no way to tell it to leave some players alone, and no way to make the program start with the desktop session. Users who run several players get whichever one the program finds, and they have to set up autostart by hand. The Preferences page should offer these three settings. It should list the players that are running now, keep the user's choice from one run to the next, and tell the user clearly when the autostart setting cannot be applied.

The window is a fixed 457 by 161 pixels (6855 by 2415 twips). Its Preferences page covers only the relay, the tray, launching a client and the update interval. `BindSettingControls` ties each Preferences field to a control through `SettingControls`. The Replace-page rows are bound by looping over an explicit list of five `MediaField` values. Nothing connects the window to a media player. I also want to turn that explicit list into a loop from 0 to `kMediaFieldCount`, so the bindings follow `fieldRows_`, which is already sized and ordered by `MediaField`.

I'll add three controls to the Preferences page: an autostart check box, an editable player combo and an ignore-players line edit. To fit them, the window grows to 457 by 214 (3210 twips). I'll bind them through `SettingControls` like every other setting, so loading, saving and reading the settings need no special handling. The autostart field is a true/false setting, so the check-box `Bind` has to handle that kind as `bool` as well as the existing int check values. The player field is a string, and I want an empty string to mean "let the program pick". That needs a combo binding that takes an item text, here "Automatic", and maps it to and from the empty string. Applying the choice reads `settings_` through `PlayerChoiceOf` and hands the result to `MediaPlayer::SetChoice`. This only works if the binding's store has already updated `settings_` when my reaction runs. So I need to confirm that `BindSettingControls` connects before `ConnectReactions`.

The window needs the player itself, so there is an `AttachPlayer` call next to `Attach`. It registers a watch callback that lists the players again when they come and go, lists them once right away, and applies the current choice. The callback captures `this`, and the player outlives the window, so the destructor has to clear the watch. Otherwise a later change would call into a dead window.

Listing needs some care. A player's bus name can carry a per-run instance suffix. I'll strip it with `PlayerNameWithoutInstance`, so a saved choice still matches after the player restarts. Collecting the names in a `std::set` removes duplicates and keeps the list sorted. Clearing and refilling the combo would otherwise fire text changes, and those would overwrite the user's choice in the settings. I'll block its signals and then put the previous text back, selecting it if it is listed. If that player is not running right now, I set it as edit text so the choice stays in place.

For autostart, I'll connect the box's `clicked` signal rather than `stateChanged`. That way, loading stored settings never writes or removes the desktop entry; only the user's click does. If `WriteAutostart` fails, the box flips back so it shows what the desktop will actually do. A warning then opens window-modally without blocking, deletes itself on close, and has an object name so a test can find it.

Tests need a fake player attached in the fixture. They should pin down several things. The combo lists "Automatic" plus the instance-free names. The choice survives a relisting and a player leaving. Edits reach `SetChoice`. A click writes the autostart entry under an environment-controlled config directory. A failing write unchecks the box and shows the warning. The enable-switch test must also count the new controls as not following the enable box.